When the keyboard focus sits inside content hidden from the screen reader, such as the lesson rows, the screen reader is told that the list's title has the focus. It then reads "Lesson List" on top of what the app's own speech engine already says, and the focus reports hop between titles as screens are replaced. That doubled speech confuses learners. Focus on hidden content should go silent instead: the screen reader still finds where the focus is but has nothing to say there. The tests for the old title-announcing behaviour should go with it.

This test file has two groups. AccessibilityEventCorrectionTest covers drop-downs: setting a drop-down's value while another element has the focus must not report a focused row. FocusEventCorrectionTest builds a window with stacked screens, the way the navigator holds them, and pins a second behaviour of correctAccessibilityEvents. When rows are hidden with hideFromScreenReader(*rows, *title), moving the focus among them produces exactly one Focus event, and that event is on the title rather than on either row. Leaving for the search field and coming back reports the title again. A second test covers focus landing on a title with the same accessible name on the next screen. That focus is not reported when the earlier screen was replaced, and it is reported when the earlier screen still shows.

All of that exists to make the screen reader say a title in place of content it cannot read. We no longer want it to say anything. The app's speech engine already voices the lesson list and the games, so a title announcement is a second voice saying the same thing. The rule I'm moving to is simpler: hidden content is silent. The screen reader can still find the focused element, but the element has no name, description, value, text, actions or relations. The lesson list tests change to expect a silent focus on the rows, both at first and after arrowing down, and again after tabbing to Search and pressing Down back into the list. The game screen changes too: it now hides itself as a whole rather than hiding a few pieces and naming its title as a plain focus target.

I could adapt these focus tests to expect silence. But the silence now comes from the hiding itself, not from rewriting focus events, so it belongs in the screen-reader-hiding tests and the screen tests. Those already check a focusable hidden row and the names left in the accessible tree. The retargeting and the suppression of a repeated title across screen changes have no purpose any more, so their tests go entirely. The part of correctAccessibilityEvents that handled focus probably goes too, along with the overload of hideFromScreenReader that takes a title element. Both still need a look before I remove them, because other callers may rely on them.

With those tests gone, this file no longer needs the screen_reader_hiding.h include or QLabel. I have to check that QLineEdit, QVBoxLayout and showActive are still used by the drop-down tests before trimming anything further. The drop-down correction stays as it is: that behaviour is unrelated, and its test is unchanged.

Edge cases to keep in mind are in the other tests. A focusable plain widget inside a hidden box must be silent too, not just labels and inputs. The search field next to the hidden box must stay readable. A label that is a buddy of a hidden field must not leak the field's relations. The lesson list title no longer shows up among the screen's accessible names; only Search, the language, the learner, Notifications and More Options remain.

What should be pinned down is that the focused element on hidden content compares equal to a silent focus. Everything reachable in the accessible tree should list only the visible names, and answers asked for before hiding must not stick afterwards. Nothing in this file needs to test focus retargeting any longer.